Mirroring a tree with many small files to or from the service is slow. Each file goes through its own transfer, so per-file overhead dominates when there are thousands of tiny files. Folders are also created one at a time on the main connection. The service may offer functions that move many files in one call. When it does, the mirror should send small files together in groups capped by file count and total bytes. Larger files and services without the functions should keep working as before. The grouping logic and the capability check need unit tests.

Today the mirror run copies every file individually through FileTransfer and makes each folder with makeFolder on the single main connection before copying. When the service lists "getfiles" and "putfiles" among its extensions, I want files up to kLargestBatchedFile to be grouped, with at most kBatchBytes of file data per group, and sent many per call. The grouping should be pure logic so it can be tested without a server. SplitIntoBatches takes the sizes in order plus a maximum entry count and byte count, and returns half-open index ranges. Order is preserved rather than bin-packed, because a greedy in-order split is predictable and easy to reason about.

The edge cases decide the tests. A batch whose bytes land exactly on the limit stays together; only exceeding it starts a new batch. An item larger than the byte limit still has to go somewhere, so it gets a batch of its own instead of looping forever or being dropped. Zero-byte files cost nothing against bytes but still count as entries. An empty input yields no batches. RemoteFileBatches::Offered should require both function names and compare them case-insensitively, since the service's extension spelling may vary. The tests should pin down each of these cases.

Around this, several other things have to change. Transfers on several connections of one session must agree on the channel secret, so ServerConnection carries one and passes it through joiner(). Folder creation moves onto worker connections level by level, by counting slashes, so that parents exist before their children. Pulls keep creating folders locally in sequence. MirrorOptions gains a switch to turn batches off.